Every read of a series from a record bank fills all MaxObs slots, even when the caller only works over the observations in use. That wastes work on every lookup. Callers should be able to read just the slots that hold the series. Existing full-slot reads must behave exactly as before, including their error reporting.

Today each bank subclass (CompBank, HashBank) implements readSeries itself. It finds the name, gets an offset and calls readRecordAt, which runs readSeriesRecord and fills all MaxObs slots. To add a data-only read without copying the lookup into every subclass, I'm splitting the lookup out into a pure virtual locate(name, offset). It returns -1 with no message when the bank isn't open or the name is unknown, and -1 after a message when the index entry can't be read. RecordBank then owns both readSeries (AllSlots) and readSeriesData (DataOnly). Each calls locate and then readRecordAt with a RecordFill argument that is passed through to readSeriesRecord. readRecordAt defaults to AllSlots, so other callers probably keep working.

Both subclasses need their readSeries turned into locate. readSeriesRecord and the alignment code need a fill mode that leaves slots from seriesLength() onward untouched. Tests should check that a data-only read leaves later slots as they were and writes MissingValue before the first value. They should also check that an unknown name returns -1 with no message, and that a malformed record still reports the series and data file.